The onboarding test fixture builds its DashboardViewModel parameters by hand. It repeats the same home, sessions directory, file system, idle watcher, path checker, preferences, notification center and focus-widget setup that other view-model fixtures also copy. It should use the shared harness setup so the fixtures stay consistent and changes only need making in one place.

Today OnboardingFixture::make fills a fresh DashboardViewModel::Parameters field by field. It sets claudeHome from HOME, derives sessionsDirectory, and creates a LocalFileSystemReader, an IdleWatcher, a LocalPathExistenceChecker and an AppNotificationCenter. It also assigns prefs and stubs focusWidget to return nullptr. The settings and agent-home fixtures carry the same block, and the harness already has modelParameters(claudeHome, preferences, center). I'll call that instead, passing the HOME-based path, prefs and a notification center on a UTC clock. Then I keep only what is specific to onboarding: isJapaneseLocale, the scripted probe and the scripted launcher. The agent-home fixture overrides pathExistenceChecker after the call, which is the pattern for anything that differs.

For this to compile, modelParameters has to accept the preferences type the fixtures hold, so its parameter widens from InMemoryPreferences to Preferences. The IdleWatcher stub should now come from the harness, and I still need to check it is reachable from this file. I also need to confirm that modelParameters sets the focus widget and the default services the old code set. Existing onboarding tests passing unchanged is the check.